We want a second benchmark that times the customer session in the real browser. It should measure how long "--end-session" takes to reach a fresh start page, and how long close takes to exit after clearing browsing data. The existing memory benchmark already has helpers that build an isolated environment for a browser run under a private X server and take a median of runs. The new benchmark needs the same setup and the same median rule without copying them, so both benchmarks measure under identical conditions.

This benchmark file defines two helpers in its anonymous namespace. BaseEnvironment creates home, run, data, config and cache directories under a temporary directory and restricts run to owner access. It returns the environment map: DISPLAY, a fixed PATH, HOME and the XDG directories pointing into that tree, plus WEBKIT_DISABLE_COMPOSITING_MODE, GSK_RENDERER=cairo, GTK_A11Y=none and NO_AT_BRIDGE=1. Median drops negative values, which are used as failure markers, returns -1 if nothing is left, and otherwise sorts and takes the element at size/2. The new session benchmark starts the browser the same way and reports medians the same way. Keeping two copies would let the environments drift apart, and then the two benchmarks would no longer measure under the same conditions.

So I'll move both functions into a shared bench header, probably bench/browser_run.h, in a bench namespace. The new benchmark can then call bench::BaseEnvironment. Here I include that header and add using-declarations for bench::BaseEnvironment and bench::Median, so the existing callers such as Measure and the reporting code keep their unqualified names. TreePssMb, Measure and Which are specific to memory measurement and stay local. The build rules for the bench targets probably need to pick up the header and any source file behind it; I still need to check that.

The moved Median must keep its exact behaviour. Negative entries are filtered out, an all-failed set gives -1, and for even counts it picks the upper middle element rather than averaging. Both benchmarks should print the same numbers as before for the same runs.